Every repaint of a tall vertical scroll bar under the Fusion style wastes time, because the groove fill gets handed to the raster engine's thread pool each time. Scrolling should stay cheap, and the bar must still look exactly as the style would draw it at any value.

Today VScrollBar wraps a plain QScrollBar and lets the application style paint it. Under Fusion the groove is a gradient with lines running the bar's height. The raster engine splits fills of 96 rows or more across its thread pool, so every repaint pays for thread wake-ups that cost more than the drawing. The groove does not depend on the value. I will install a QProxyStyle on the bar only when the style is Fusion. It draws the groove once into a pixmap, keyed on size, device pixel ratio, palette, colour group, state and active subcontrols. At each repaint it copies that pixmap in bands of 64 rows, staying under the threshold. The arrows and slider are still drawn by the style on top. The header gains a destructor and a unique_ptr to own the style.

The risk is that the cached groove drifts from what the style draws, for example a stale key after a value change or a band offset that is wrong on the last short band. So the test puts a plain QScrollBar of the same size, range 1 to 24 and page step 1 next to ours. It steps through 1, 7, 24 and back to 7, and requires the grabbed images to match exactly at each value. Returning to 7 also checks that a repaint from the cache still gives the right result.